quarry-cli has no way to send its requests through a proxy. Users behind a corporate proxy, or who route harvesting through a SOCKS tunnel, can do this in the Quarry window but not from the command line, so unattended harvests either fail or go out directly. The CLI should accept a `--proxy URL` option taking `none`, an http:// URL or a socks5:// URL, each with optional credentials. When the option is absent, the CLI should use the proxy set in the window, and otherwise the usual http_proxy, https_proxy and no_proxy variables. Any proxy failure should appear in the run summary.

Today PrepareHarvest resolves the home folder, the search hosts and the home lock into a Harvest, and DriveTasks builds the TaskControl options from it: the task file I/O, the mode and the live pacing. Nothing about proxies travels along that path, so every request the harvest makes goes out however the lower layers decide by default. The usage text does not mention a proxy either. The window already has a proxy setting, which is probably stored in sys/quarry.ini under the home folder, so the CLI behaves differently from the window for the same home.

I want to resolve the proxy choice once, in PrepareHarvest, and store it in Harvest as a quarry::ProxyChoice beside the hosts. DriveTasks then passes it into controlOptions.proxies. The precedence is the explicit option, then the window's saved setting, then the environment variables. That logic belongs in a shared ProxiesOf helper that takes the CommonOptions and the ini path. It should not be parsed inline here, because the parsing of --proxy into CommonOptions and the TaskControl side need to agree on one representation. ProxiesOf reports notes through an out-vector rather than failing. A malformed value in the ini or the environment is worth a warning on stderr, but it should not stop a harvest that can still run, so I print each note with the usual "quarry-cli:" prefix and continue. A bad value given to --proxy itself probably needs to fail at option parsing instead, which I still need to check in the option code.

The outcome needs a field that describes a proxy problem. PrintSummary prints a "Proxy:" line only when that field is non-empty. It goes after the live-search refusal count and before the nothing-arrived advice, because an unreachable proxy is a likely reason nothing arrived. The usage line gets too long with the new option, so I wrap [OPTIONS] onto a second line and document the three accepted forms and the fallback order.

Tests should check the precedence: --proxy none overrides both an ini setting and http_proxy, the ini setting wins over the environment, and no_proxy is honoured. They should also check that credentials in http:// and socks5:// URLs are parsed, and that the summary shows the Proxy line only when there is a problem.